When Azure DevOps sends back a JSON answer made of many tiny pieces, zelk can try to build a value that takes gigabytes of memory, even though the body itself is of modest size. Such answers should instead be refused with a clear error that gives the body's size, the memory it would need and the limit zelk applies. Ordinary answers should keep reading as they do today.

Today request_json sends the request and drops out on a blank body. Otherwise it hands the body to parse_json, and any failure comes back as "something that isn't JSON". The trouble is that a body like "[{},{},...]" costs about 16 bytes per byte of text once it is built, so a body the transport accepts can still blow up memory. The JSON layer now offers read_json, which checks an estimated cost against kJsonMemoryBudget before building anything. It returns a JsonRefusal that says whether the text was malformed or too large, and it gives the estimate. I switch to it so the two cases can be told apart. Malformed text keeps its old message.

The api command has to report the same refusal, so I put the message in one shared function, answer_too_large. It rounds the estimate up to whole MiB and states the budget in MiB. A test should build an answer of tiny objects whose estimate goes past the budget and check that the exact error comes back. It should also check that a lone surrogate in a title still reads, as U+FFFD.